The registry-backed ini-file class can read and write single values, but it cannot list a section's value names, and it cannot list the sections themselves. Code that walks an ini-style registry store has no way to find out which entries or sections exist. Callers need both listings, filled into the project's Unicode string list, just as the file-backed ini classes provide.

TNTRegIniFileW already opens section keys through GetKey, and it keeps each handle in a TKeyCloser so the key is closed. The internal helpers WalkValueNames and WalkKeyNames run a callback for each name; the callback returns true to keep going. So I only need two thin const members, ReadSection and ReadSections, each taking a TWStrList pointer. I do not need a new enumeration loop with RegEnumValueW. A null list makes the member return at once. I clear the list before opening the key, so a missing or unopenable key gives back an empty list, not stale contents. For ReadSections I pass an empty QString to GetKey, which should give the ini root. The subkeys of the root are the sections. I still need to confirm that GetKey treats an empty section that way.

The file has to include the string-list header, and the class declaration needs the two members. A test should check several things. It should check that value names and subkey names come back. It should check that a list which already holds items is cleared. It should check that a missing section gives an empty list. It should check that a null list does not crash. The order of names is whatever the walkers produce, so the test should compare names without depending on order, unless the order is defined.